The end-to-end tests for the command-line tool need trimming and hardening. The failure test checks the "could not be opened" message for a missing file. That duplicates the file-level tests, which probably already cover open failures, so here it only needs to show that a save failure goes to stderr with its exit status. The S-record round-trip test also finds the changed configuration block in objcopy's output by reusing the old block's offset in the input. If that assumption fails, it slices out of range instead of failing clearly. It should find the block in the output itself.

FailuresGoToStderrWithTheirExitStatus runs the tool three times. First it runs "--in missing show" and checks the full "could not be opened because" text. Then it runs "save missing" and checks the "could not be saved" text, and finally it checks that "configure" on its own exits with 2. The opening message is a library concern, and the file-level tests build the same text through their OpenMessage helper. I expect they already cover it, but I still need to check. This test's point is the routing: status 1, an empty stdout, and the reason on stderr. One save failure shows that, so I keep that case and make the result const.

The SRecordPeers test converts the saved .s9 back to binary with objcopy and currently asserts that back.bin is exactly as long as the input. It then locates the old block in `data`, takes the 68 bytes at that offset in `back` as the new block, and patches the old block into a copy to compare. That relies on `at` being a valid offset. If FindBlock(data) returned something that std::search could not place, `at` would equal data.size() and the slice would read past the end. That would be undefined behaviour rather than a failed assertion.

I'd rather ask the output directly. I call FindBlock on `back` and ASSERT that it returns 68 bytes, so a missing or malformed block stops the test at once. I check the width register at offset 0x14 + 4 as before. Then I search `back` for that block, copy the old block over it in place, and compare the whole vector with `data`. The separate size assertion goes away, because the final equality already fails on any length difference. The copy writes oldBlock's length at the found position. This is sound only if FindBlock(data) also yields 68 bytes, which seems likely but is worth confirming.

The PrintTo overload for SRecordFlavour prints the flavour's name. I'm dropping it to slim the file, but I should check that the instantiation names its cases some other way so that failure output stays readable. The test should still pin down three things: objcopy accepts the saved file, the block in its output carries kWidthRegister640, and every other byte matches the input.